Reseeding the random generator from the clock is written out by hand in many screens, and one module keeps its own private helper for it. The same behaviour should come from one shared place, so that later changes to reseeding happen once and not in each copy.

In the craft game screen, Load() calls platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs())) just before it works out the level range. The same line sits in the game init, memory match, phone call, writing game, job result, sleep, work results and main screen code, and the blink code wraps it in a file-local Reseed(). Each copy casts the millisecond clock by itself, so any change to how reseeding works would need edits in every one of them.

I'll add one ReseedFromClock() in a small shared header and call it from every site, including here. The private Reseed() then goes away. The behaviour should not change: it still seeds from the clock before the Rand calls that follow. Each file needs the include. A test can check that two calls to the helper at the same clock value give the same Rand sequence, which matches what the inline call did.